The admin preview opens the file synchronously on the UI thread, so a preview file on a hung network share freezes the admin window until the open gives up. The preview should open without blocking. It should start, or report why the file could not be opened or played, once the file answers.

Today open_preview calls build_graph, connect_source and render_streams on the engine in turn, right on the GUI thread, then sets up the slider, timer and video view. Any of those can block on a slow or hung file. The engine now opens and reads files on a thread of its own and reports back through rendered, openFailed (with a CannotOpen or other failure) and renderFailed, which is what PlayScreen already moves to. So the preview should do the same. open_preview only resolves the path and kicks off the open. An empty path, meaning the name climbs out of the data folder, still fails at once with the cannot-open message. The setup work moves into previewReady, and the messages move into previewFailed.

The header needs previewReady, previewFailed and a cannotOpenMessage helper, because the cannot-open text is built in two places. It also needs an opening_ flag with an opening() accessor so callers can tell a pending open, and opening_path_ so the failure messages can name the file after the call has returned. stop_playback must clear opening_. Probably previewReady and previewFailed should also do nothing when opening_ is false, so that an answer arriving after a stop does nothing, and they should not act on the room's song either, since both screens share the engine's signals. That still needs a look. Tests should pin down that an empty path fails at once, that a stop before the reply suppresses the reply, and that each failure kind gives its own message with the path in it.